The save-load benchmarks no longer match what this release's loader accepts. The padded and shaped saves carry comment lines that the current release's readers refuse, so those runs measure a refusal instead of a load. Reserve units take arbitrary numbers, ignore the save's last-unit counter and can go past the land-unit cap. Fronts and empty reports are not in the form the game writes them. Two shapes that the load now rightly refuses are still treated as loading. The benchmarks should again time real loads of stranger-shaped saves, and time refusals only where refusal is correct.

The benchmark builds a real save, then pads or reshapes its tables up to each file's budget and times a child process loading it. Today Info.ini keeps the current GameVersion. The padding is comment lines, which the game itself never writes into some tables, airship_attacks.csv among them. If this release's readers refuse such a save at its first odd line, the padded and shaped runs stop measuring the reading work the budgets allow. I want to keep the stranger-shaped contents and mark the save as written by the release before this one. Its readers are lenient, and a stranger's save may well arrive that way. Rewriting the padding into data the strict reader accepts would change what the benchmark measures, so I am not doing that.

To mark the save, I read Info.ini, find "GameVersion = %.2f\r\n" formatted from tr::kGameVersion, and replace it with the same line formatted from kGameVersion - 0.01. With %.2f the float subtraction should round to the previous release's number, though that depends on how kGameVersion is held, so it deserves a check. If the line is not found, the helper returns false and both benchmarks skip with "not written" instead of quietly timing a current-version save. In BM_LoadShapedSave I mark the save before the shape's fill runs. That keeps the fill functions that edit Info.ini working on the marked text, and the "Info.ini of …" shapes then replace the whole file anyway.

FillReserveUnits numbers units from 1000000 and fills to the byte budget. That can collide with nothing or with anything, it leaves LastLandUnitId stale, and it can exceed tr::kMostLandUnits, which the loader probably enforces. Instead I count the data lines already present, skipping lines that are empty, start with '#', or are a lone "\r". I give the rest of the cap as room, number new units from LastLandUnitId + 1 as the game does, and write LastLandUnitId back as last + count. If the key is missing, strtoull reads the empty string at the text's end and gives 0, and with no '\r' found the counter is not rewritten. If held already meets the cap, room is zero. FillLines gains a `most` limit, defaulting to UINT64_MAX so the other callers keep their behaviour. The unit_state.csv lines follow the same numbers.

Fronts currently write every field as a plain 0. The game writes the advantage and the land strengths as decimals, so I build those four fields from tr::SavedDecimalText(0.0f) and keep the remaining fields whole. Reports are currently 32 zero bytes each. A report made outside a running game has no date, but its state field and country field should be 1, so I build one 32-byte record with those two fields set and repeat it count times.

Two shape entries change their fourth flag from true to false. That flag probably records whether the load should succeed. The unit_names.csv row of 4 KiB fields and the Info.ini with a GameVersion of 16 MiB of digits are refusals now. Because its head is "[Save]\r\nGameVersion = ", the latter actually repeats [Save], so I rename it to say so. The header comment gets the matching updates: earlier-release saves, reserve units up to the land-unit cap, and timed refusals. The labels for the reserve-units shape and the every-file shape change too.

To verify, every shape should run without SkipWithError. The reserve-units and every-file shapes should load with exactly kMostLandUnits land units and a consistent LastLandUnitId. The two flipped shapes should be timed as refusals, and adding one unit past the cap should be refused.